The two path-taking removal functions, remove_tree and the path form of remove_held_folder, each carry their own copy of the same setup. Each splits the path into a parent and a final name, refuses an empty name or "." or "..", treats an empty parent as the current folder, and opens the parent as a directory. Two copies can drift apart, and a later fix to one could miss the other. I want this setup to exist in one place so that both functions always agree on which paths they refuse and how they open the parent. Behaviour should not change.

Today remove_tree and remove_held_folder(path, folder) each repeat the same steps. They take filename(), reject an empty name or "." or "..", use parent_path() or "." when that is empty, and open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd. Then they pass the fd and name.c_str() to the fd-based worker. The two copies differ only in order: remove_tree computes the parent before checking the name. Opening or building a path has no side effect that matters here, so the order makes no difference to the result.

I'll add a small helper in the anonymous namespace, open_holder. It returns std::optional of a struct holding the open parent UniqueFd and the name as a std::string. Failure is nullopt, both for a rejected name and for a parent that fails to open, because both callers answer false in either case. I'd rather not use an out-parameter fd plus a bool, since the optional keeps the fd's ownership tied to the name it belongs to. The fd must be moved into the struct, which needs std::move, so I include <utility> and <optional>. Each caller then shrinks to "named && worker(named->parent.get(), named->name.c_str(), ...)". The fd stays open for the whole worker call because the optional lives until the function returns.

One edge is the name's lifetime. The name used to be a filesystem::path local, and now it is a std::string copy owned by the struct, so c_str() stays valid. The comparison against "." and ".." still happens on the path form before the conversion.

Tests should pin down that "", ".", "..", "foo/.." and a path with a missing parent all return false from both functions. They should also check that a bare name resolves against the current folder, and that normal removal still works.